The level fuzzer always plays under one set of rules. Its seeds were found under the first rules, but new games now begin under the newest rules, which keep the ball inside the playfield. The fuzzer should be able to exercise both, so the existing seeds still play as they were found and the newest rules also get fuzzed.

The fuzz target reads 86 bytes as the level file. The next byte is the options byte: bit 0 picks practice, and bits 2–3 index kSpeeds for the speed. Bit 1 is unused. Every byte after that holds keys for 1 to 64 ticks. The driver is about to gain a rulesVersion that defaults to rules::kRulesNewest, matching the Start command. A fresh Playfield's RulesVersion, though, defaults to kRulesVersion1. If I leave the target alone, every run takes the newest rules, and the corpus found under version 1 drifts away from what it used to cover.

Bit 1 is free, so I use it: set means kRulesNewest, clear means kRulesVersion1. Old seeds will mostly have that bit clear and should keep their behaviour. I set driver.rulesVersion before StartGame, since the game probably takes its rules at start. The header comment needs to describe the new bit. The after-tick rule checks must hold under both versions, and I should confirm which checks depend on the rules version. Version 1 lets the ball leave the playfield, so any inside-the-playfield invariant should probably apply only to version 2.